Each audio stage (limiter, leveler, expander, de-esser, saturation, EQ, pre-filter) still carries an old one-shot whole-buffer entry point beside its streaming processor. These are now unused duplicates that blur which path is authoritative. Also, the processors quietly accept bad inputs such as negative channel counts, out-of-range channels or null sample pointers. I want the redundant entry points gone and misuse caught loudly in debug builds.

Today Limiter.cpp defines applyLimiter, which builds a Limiter from designLimiter, runs processWholeBuffer from StageShape.h and returns a report holding the ceiling. Every other stage file has the same pattern. Callers probably drive the processors directly now, but I still need to check that nothing calls these functions before I delete them. I'll remove the definitions, the StageShape.h includes, and the declarations in each header (for example applyLimiter in Limiter.h). LimiterReport stays, because other code may still fill it.

For misuse, I prefer debug assertions over silent clamping. The constructor already clamps through jmax(0, numChannels), so a negative count would otherwise go unnoticed. I'll assert that numChannels is non-negative, that channel is below channels.size(), and that numSamples is non-negative with a non-null pointer unless the length is zero. The existing early return for numSamples <= 0 stays. Saturation holds no channel list beside the shelf, so there I can only check channel >= 0. The Expander must allow an empty channel list when the design has no gate, so its channel check goes after that early return. Tests should still pass unchanged for valid inputs, and zero-length calls with a null pointer must not assert.